Loading a large image file is slower than it should be on Linux. Much of the time goes into faulting in the freshly allocated buffer one small page at a time. Large loads should be faster where the system allows it, and nothing should change for small files or on other platforms.

LoadImage reserves capacity in result.bytes and returns kUnableToAssignMemory if that fails. It then fills the buffer by reading through a small cached buffer and appending, so each page of the image is written once by the copy. For a big image the remaining cost is mostly page faults on the new memory, one per base page. On Linux I can mark the reserved range with madvise(MADV_HUGEPAGE) before the first append. The kernel can then back it with huge pages and fault it in by the megabyte. I'd rather use this hint than change the allocator or move to mmap of the file, because the copy-once read path stays as it is.

I apply it only when the capacity is at least 4 MiB. The start is rounded up to a page boundary from sysconf(_SC_PAGESIZE), and I skip the call if the range ends up empty. The return value is ignored, since the hint is advisory and failure only loses the speedup. sys/mman.h is included under __linux__ only. A test should check that a large image still loads byte-identical to the file, plus one just under the threshold.